The map item is not part of any QML module. It reaches QML as RailMap only through a separate registration step. The wanted outcome is that RailMap belongs to a proper Quarro.Map module, declared alongside the type, like the other QML-facing types. QML code then imports it the standard way, and tooling can see it. A test double should still be able to stand in for it.

MapItem is a QQuickPaintedItem that draws the network map and exposes snapshotData, showCalculatedPath and related properties. Right now its class declaration says nothing about QML. The name RailMap probably comes from a manual registration elsewhere, which qmllint and the type compiler cannot see. I'm switching to declarative registration. I add QML_NAMED_ELEMENT(RailMap), with the qqmlintegration.h include, so the library can back a Quarro.Map module. QML_ELEMENT would expose it as MapItem, and QML already uses RailMap, so I need the named form.

Other pieces have to change too. The test double RailMapDouble gets the same named element in its own Quarro.Map module, so tests can swap it in by import path. TrainChoice follows the same pattern. The build files need a look, to declare the module and drop the old imperative registration, so RailMap isn't registered twice. A test should load QML that imports Quarro.Map, creates RailMap, and sets snapshotData. Against the double, it should check that `latest` records the call.